A PDF417 symbol whose columns are fixed by the Topic's option (a letter "A" to "Z"), or a MicroPDF417 symbol fixed to "1" to "4" columns, should be refused as too long for that option when the data does not fit. Today that works for plain text. When the text goes beyond Latin-1 and needs an ECI, though, a symbol wider than requested is quietly returned. Such a symbol will not fit the label it was sized for. Any data that will not fit in the requested columns should get the "too long for the option" refusal, whatever its character set.

Today `EncodeMatrix` notices that the library has widened option-fixed columns only through the return code. It returns `kTooLongForOption` when the option limits the symbol and the result is `ZINT_WARN_INVALID_OPTION` or `ZINT_ERROR_TOO_LONG`. That works only while the widening warning reaches us. When the data needs an ECI, the library reports the ECI's warning in its place. The encode then succeeds with a wider symbol, and we hand back a matrix that will not fit the label.

Reading the warning is therefore the wrong signal. The thing we care about is the width. Fixed columns give a known width in modules, so I can compare `symbol->width` with it after encoding. For PDF417 that width is 69 plus 17 per data column: the start and stop patterns and the two row indicators, then 17 modules a column. For MicroPDF417 the four column counts give widths of 38, 55, 82 and 99. `SetPdf417Options` can return the width alongside setting `option_2`. The inline MicroPDF417 handling moves into a small `SetMicroPdf417Columns` that does the same from a table. Each returns 0 when the option leaves the columns to the library.

The width check runs only when the encode did not fail (`result < ZINT_ERROR`) and a fixed width exists. Any mismatch then returns `kTooLongForOption`, before the general status handling. I could look instead for the ECI warning and treat it as a possible widening. That would misfire on data that needs an ECI and fits. It would also still depend on which warning the library chooses to report. Comparing widths does not care about the warning.

With the width check in place, the remaining `optionLimits` test only needs `ZINT_ERROR_TOO_LONG`. That still covers a PDF417 error level whose leftover capacity is too small, and an Aztec percentage that cannot hold the data. The PDF417 level options "1" to "8" leave the columns free, so they give no fixed width and rely on that error alone. Dropping `ZINT_WARN_INVALID_OPTION` also affects Aztec. I need to check that the library refuses an Aztec symbol for these options with an error rather than a warning, so the refusal is not lost. One edge is a fixed width that matches: a symbol that keeps exactly the requested columns passes, with or without an ECI. That is the behaviour we want.

The comment above the check should say that the widening's warning can be replaced by an ECI's. Otherwise a later reader may restore the warning test. The rest of the function stays as it is: the QR path, the Aztec retry loop, and the mapping of errors to `kTooLong` or `kInvalidGs1`.

Tests belong with the existing refusal cases in `RefusesWhatTheOptionsSymbolDoesNotHold`. One case puts a CJK character in front of enough digits to overflow ten PDF417 columns ('J'). Another puts non-Latin-1 text in front of data that overflows one MicroPDF417 column. Both must come back as refused, not as a wider symbol. The existing plain-text cases should still pass, which shows that the width comparison did not break the ordinary path.